The program has no way to compare the words of the current run against a reference corpus. It needs a Keywords window, reached from the Display menu with Ctrl+Shift+K. The reference should be counted under the same rules as the run: character set, encoding detection and possessive stripping. The window should stay current when the word table is refilled, and it should open Word in context for any row.

Today the rules a run counts by are worked out inline. DocumentController::GeneralInitialize builds the CharacterSet from addDlg's CharIndex, falling back to index 0 when there is no dialog. It picks the encoding with EncodingChoiceFor(DetectUnicodeSetting(settings)). DocumentController::StripPossessives reads the "Possess" ini number. A keywords controller that counts reference documents needs exactly these rules. Copying them would let the two drift apart, so I am moving them onto WindowContext as RunCharacterSet, RunEncoding and StripPossessives, and pointing DocumentController at them. That is why the header now pulls in CharTable.h and TextDecoder.h.

The new window also needs two hooks, and WindowContext already connects controllers through std::function members, so I'm adding two more. resultsRefilled fires at the end of ResultController::FillResultGrid, guarded because it may be unset. showInContext routes to a new ResultController::ShowWordInContext, which takes a stored string and a count. clearForRun also has to clear the keywords controller. A test should confirm that GeneralInitialize still receives the same set and encoding as before. It should also confirm that a null addDlg still gives index 0.